The command panel tells the player the odds for whatever amount they type into the strengthening box. It does not tell them how much they would need to invest to reach a good chance of winning the next match, so they have to guess amounts until the odds look right.

The panel should list the price of a win at a few fixed chances. It should say when no investment is needed and when the funds cannot reach a chance. Picking a price should put that amount in the box but not invest it.

Today CreateCommandPanel lays out a grid with the box and its label, the button column and the message-clear button, and the odds line in row 4 spanning three columns. Row 5 takes the remaining stretch. The odds line only reacts to what the player types. I'm adding a small widget that shows one link-like button per chance, with their amounts recomputed from the game, and putting it in row 5 under the odds line with the same span. The stretch moves to row 6 so the new row keeps its natural height. Its AmountChosen signal only calls setEditText on ComboBoxBuildUp with the number. It must not invest, because the player should still confirm with BtnBuildUp or Enter in the box. The widget also needs a member pointer declared in the form and an object name, so tests can find it.

The prices have to follow the game, so the panel's refresh path, ActZLVMyClubDataExecute, calls Refresh after updating the club data. Edge cases: "不要" carries amount 0, and "資金不足" disables its button. Without a next match the buttons hide but keep their room. Wrapping needs a minimumSizeHint so the grid doesn't clip the last price.

A test should check the 70% text against WinPrice. It should check that Enter on the button fills the box while the money stays unchanged, that the button reads "不要" after investing, and that the 90% button shows "資金不足" and is disabled once the money is 0.